The render tool's error tests sit in a bare top-level `rendertest` namespace, and they name the preset-file helpers as plain `presetfile::...`. Meanwhile the rest of the codebase is moving under a single `gravelo` root: the standalone code is becoming `gravelo::standalone`, and the preset helpers are reached through `gravelo::render::presetfile`. These tests should follow the same scheme, so every part of the project lives under one root namespace. They should keep testing exactly what they test today.

Right now the RenderErrors fixture and its tests are declared inside `namespace rendertest`, with an anonymous namespace nested in it. They refer to `presetfile::Preset`, `presetfile::writePreset` and `presetfile::fourCharCode` unqualified, which works only while `presetfile` is reachable from the global scope. The sibling render-state tests are moving to `gravelo::test::render` and spell out `gravelo::render::presetfile`. The standalone code now uses `render::presetfile` from inside `gravelo::standalone`. So this file needs the same treatment, or it stops compiling or ends up inconsistent.

I am renaming the outer namespace to `gravelo::test::render`. I am keeping the anonymous namespace inside it. The obvious shortcut is to write `render::presetfile` here, but inside `gravelo::test::render` the name `render` would probably resolve to the enclosing test namespace rather than `gravelo::render`. So I am writing the fully qualified `gravelo::render::presetfile` everywhere: in `writePreset`, and in the two tests that build plugin IDs with `fourCharCode`. The render-state tests do the same. The closing-brace comment has to match the new name. Shared helpers such as `TempDir`, `readBytes`, `writeBytes` and `runTool` come from test support code, and they probably need the same namespace move; I still need to check that. The behaviour of the tests does not change. The existing RenderErrors cases, such as the foreign-plugin preset expecting 'ABCD' and 'GRV1' in the message, and the truncated preset, are the check that nothing moved except names.